The four open wrappers in the failure-injection shim (open, open64, openat and openat64) each carry their own copy of the rule that decides whether an open counts as a file creation in the book's folder. That rule is that the flags must create a file and the resolved path must lie under the folder. Any fix or tweak to it has to be made four times, and the copies could drift apart. Behaviour should stay exactly as it is now, with the rule stated once so all four entry points agree.

Today each of open, open64, openat and openat64 pulls the mode out of the varargs with modeOf. Each then builds a local lambda named counts, which returns true when creates(flags) holds and isUnder(fullPath(folder, path)) holds. It passes that lambda to failsNow(Create, ...) and returns -1 if the call should fail, and otherwise forwards to next. The only difference between the copies is that open and open64 use AT_FDCWD as the folder, while the at-variants pass the caller's folder descriptor. The lambdas are identical apart from that, so the duplication is pure repetition and not a real variation.

I'll put one helper in the anonymous namespace, next to modeOf. It takes the folder, path and flags and returns failsNow(Create, <that predicate>). It needs a short comment saying that a creating open under the book's folder counts and may be the one chosen to fail. The plain open calls pass AT_FDCWD. I'm keeping the predicate lazy inside failsNow rather than computing it up front. Resolving fullPath has a cost, and failsNow probably only evaluates the predicate when a Create failure is armed, so calling it eagerly could change both cost and behaviour. I'm also not folding modeOf and va_start into the helper. The varargs have to be read in each variadic function itself, and modeOf still only reads the mode when creates(flags) is true.

creat isn't part of this. It may have its own check, and it should get a look to see whether it ought to use the same helper. The existing tests should pin down that nothing changes. A creating open under the folder through any of the four wrappers should still fail when Create is armed. A non-creating open, or one outside the folder, should never count toward the failure. openat with a real folder descriptor should resolve relative to that folder, not the working directory.